The singles-only check that reports whether naked and hidden singles alone fill every cell of the kept givens is no longer wanted, and it should leave the public interface. Keeping it forces every settling step to carry a mode switch: one path with box-line eliminations and one without, which looks for hidden singles in boxes as well. Only the search needs settling, and it always uses box-line. One settling behaviour is wanted, with fewer branches in the hot loop, and solutions and contradiction detection must stay exactly as they are.

Right now `settle` takes a `box_line` flag and passes it to `settle_digit`. When the flag is true, each round runs `lock_band` on the three bands and then `lock_stacks`, and it stops with false if either fails. After that it calls `find_hidden_singles` with `!box_line`. With box-line off, that function also checks each of the three boxes per band for no place, which sets `empty_unit`, and for a single place, which adds it to `singles`. The search calls `settle(position, true)`. The only call with false is `singles_finish`, which starts from the kept givens and asks whether singles alone solve the position.

So the flag and the box scan in `find_hidden_singles` exist only for `singles_finish`. Once that function is gone, the flag is always true and the box branch never runs. I could keep the flag and call it with a constant, or make it a template parameter, but that keeps dead code and a second mode that nothing uses. The cleaner way is to drop the parameter from `settle`, `settle_digit` and `find_hidden_singles`, always run box-line at the top of each round, and remove the box loop.

Before I drop the box scan, I need to be sure nothing is lost when box-line runs first, which it does in every round of `settle_digit`. The existing comment already gives half the argument: after box-line, a box's only place for the digit is also the only place in its row and in its column, so the row and column single checks pick it up. The other half is the empty box. The box scan used to flag a box with no place, and now that case has to come out of `lock_band` or `lock_stacks` returning false. I'll reword the comment to say that, and I want to confirm in those two functions that an empty box really does yield false rather than passing silently. The point about branches still holds: whether a unit has one place or none stays data that the processor cannot foresee.

The declaration and its comment go out of the header too. That comment claimed that taking givens away never lets singles finish a puzzle they could not finish before. That reads like a monotonic property some caller relied on, probably a pass that removes givens while the puzzle stays solvable by singles. I still need to look for every caller of `singles_finish` and decide what each one should do now. Anything that calls it will fail to build, so that part is easy to find.

The search comments should change to match: `settle` now makes every forced placement and box-line elimination with no "when asked". `place_naked_singles`, `changed_digits` and the outer loop of `settle` don't change. Only the call to `settle_digit` loses its argument.

For tests, I want puzzles whose progress depends on a hidden single that only shows up in a box, to prove that box-line plus row and column singles still place it. I want a position where a digit has no place in some box, to check that `search` still rejects it. And I want solution counts and first solutions from `has_solution_barring` and the other search entry points, checked against known answers on a set of puzzles, both unique and with many solutions, so that any change in pruning would show up as a different answer.